Pointer releases over the board carry a mouse-button argument that nothing uses, because any button acts alike. Every front end and test still has to work out and pass a button. The release handler should take only the board position, so callers stop doing this pointless work.

Today GameWindow::FormMouseUp takes a PointerButton and then ignores it; the comment there already says any button acts alike. The Qt main form's FormMouseUp takes a Qt::MouseButton. The Win32 handler maps WM_RBUTTONUP and WM_MBUTTONUP to a PointerButton only so it can pass the value along. Tests such as the boundary-pixel test use Right and Middle only to show the button is ignored. I could keep the parameter and document it as unused, but then every caller still carries dead data. I'd rather take it out, delete the PointerButton enum, and say "any button" in the comments.

This perf benchmark is one of those callers. It clicks alphabet cells through form.FormMouseUp with Qt::LeftButton, so it just drops that argument. Everything else stays the same: the hit points from AlphabetPoint and the draw-count and timing measurements. The Qt and Win32 front ends, the window rig's Click and ActivateBoardPart all need the same edit. The existing boundary-pixel test still pins down behaviour, since the releases in it act on position only.